When the decoder manager's run throws, the feeding mode's stop waits for ever, because the "finished" signal is only fired after a normal return. Whoever waits for a background task's end should always see it end, whether it returned or threw.

Thread's constructor runs the function inside a try, logs an exception if one escapes, and then the thread ends. The feeding mode builds its own end signal by firing managerFinished inside the lambda right after mgr.run returns. A throw skips that fire, and the exception is swallowed by the logging catch, so the stop waits on a signal that never comes. I could wrap each such lambda in its own try/catch. A better fix is for Thread to take an optional Signal and fire it after the try/catch, on every path. The existing three-argument constructor delegates to the new one with an empty Signal. The signal is moved into the thread's lambda.

After the constructor exists, the decoder-manager call site passes managerFinished through it instead of firing the signal by hand. The header needs the new overload, with a comment about throws.

A test should cover three cases: a function that returns, one that throws a std::exception, and one that throws a non-std value. In each case the signal must be seen within a timeout, and the exception must still be logged.